The frame window trusts too much of what it is handed. Any program can post the frame-action message with any number in lParam, and the window should only read or free a record that really is a live heap block of the right size. It should log one line for every action it ignores. A drag request should not start a move when no mouse button is held, should respect swapped buttons, and should not block a caller on another thread. Negative, huge or inverted size limits should not leave the window stuck. Hit-testing and DPI changes need the same care.

Today an action record arrives as a bare number in lParam and the frame casts it to a pointer. The existing test only covers unknown actions and a zero record: for those it checks that nothing moves and nothing is freed. Nothing checks what happens when lParam is a short block, a pointer into the middle of a block, a freed block, or an address like 0x1000. A title record adds a second pointer that can fail the same ways, and its text might not end inside its block. My plan is to read or free a record only when the process heap validates it as a live block at least as large as the record type. Anything else is dropped with a stderr line naming the action. A null title inside a valid record is allowed: it clears the title and the record is freed.

For the test I post seven bad records, pump messages, and check four things. The window rect and title are unchanged. Every block is still live. Exactly one "Frame action " line appears per post. One line says the title is not a terminated string. The empty-record test should also capture stderr and expect "Frame action 1 ignored" and "Frame action 2 ignored", since those cases now log too.

Size limits are currently scaled and written straight into MINMAXINFO. A minimum wider than the virtual screen can never be met, and a maximum below the minimum contradicts it. I cap the minimum at SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN when those are positive, and raise the maximum to at least the minimum. A negative limit is refused at the setter, and the setter prints a line quoting the values, for example "Frame minimum size -400 x 300 ignored". The test then sets a 321 x 234 size and expects it to stick. It also sends WM_GETMINMAXINFO and checks the capped and raised track sizes.

The old drag test ran the system move loop and relied on MoveLoopEnder to end it. That hides a real problem: with no button held, the system loop waits for a button-up that never comes. The drag should check the primary button first, and under SwapMouseButton the primary button is the physical right one. A drag requested from another thread must not wait either. It should hand the request to the window's thread and return at once. The test gives that thread no chance to pump, so a waiting caller would hang. I bound the wait at 5000 ms, expect the call to take under 100 ms, and expect no WM_ENTERSIZEMOVE until the main thread pumps. I rename the old test to cover the no-button case, and a small RAII guard restores the swap setting afterwards.

Two layout cases belong here too. The child view covers the client area, so it should return HTTRANSPARENT wherever the app window's own DefWindowProc answers a sizing code, letting resizing reach the frame. It should return HTCLIENT in the middle. When the window is maximised there is no sizing band, so the edges must not be transparent. After WM_DPICHANGED the window should take the suggested rect, and the view should be laid out for that new size, which ExpectRelaidOut checks.

Edge cases I still need to think through: HeapSize can report failure as (SIZE_T)-1, which must count as not live, and a title pointer must itself lie in a live block before I scan it for a terminator. Adding <iterator> supplies std::size for counting the posts.